The WAV writer used by the offline renderer has no way to make room ahead of time. As a result, writing a block can allocate memory, for 24-bit as well as 32-bit float output. We want a caller that knows its largest block length to be able to reserve for it once, so that later writes of blocks up to that length never allocate. This matters for render loops that are meant to be allocation-free.

Today YWAVFileWriter::Write converts samples into its Bytes buffer, and for PCM24 it also uses a Samples buffer. It hands the bytes on to the stream in pieces once they reach PieceBytes. These buffers are probably grown on demand inside Write, so a block longer than any seen before, or the first block, allocates. I'll add a Reserve(count) that sizes Bytes to hold the worst case. That is whatever is held back from a previous call, which is less than PieceBytes, plus count frames times ChannelCount times GetBytesPerSample(), plus two bytes of slack. For PCM24 it also sizes Samples to ChannelCount times RunFrames. A negative count is clamped to zero. Reserve only grows Bytes and never shrinks it. This is simpler than capping the amount converted per call, and it follows the reservation pattern the meters already have.

The test should run both formats against a memory stream that is reserved up front, so that the stream's own growth isn't counted against the writer. It reserves 4096 frames, then writes an uneven sequence of block lengths under YAllocationCounter. The sequence 4096, 1, 4095 and then more full blocks leaves leftovers below a piece. The test expects zero allocations. After Finish, it checks that the stream size equals the header plus 7×4096 frames × 2 channels × bytes per sample. That confirms the sizing didn't drop or duplicate data.